When the game-window test suites run in one process, each suite assumes it starts wherever the suites before it happened to leave the game. Only some suites bring the game back to the main menu. Editor windows left open, files saved into the game folder, changed settings, or a finished game all leak into later suites. Shuffling the suite or test order breaks the suites whose tests form one continuing story. What is wanted is that every suite starts from a clean main menu. Story tests should also run only when the step before them has just passed, so that results stay trustworthy in any order.

Today GameWindow::SetUpTestSuite only starts the session on first use. The return to the menu is opt-in: GameScripts, GameExplore, GameInterface and GamePlaythrough each override SetUpTestSuite to call BackToTheMainMenu, and other suites do not. Even that return only closes requests, leaves a battle, gives up name entry and presses Esc. It leaves open side windows with unsaved work, the files a test wrote into the copied game folder, changed settings, and a menu over whatever level was loaded. The story suites also quietly assume file order. Under a shuffled order, a later step runs against the wrong state and fails for no useful reason.

I will make the base SetUpTestSuite call BackToTheMainMenu for every suite and delete the per-suite copies. BackToTheMainMenu will grow a full cleanup that runs only when a test has actually run since start-up or since the last return, so a first suite in a fresh process pays nothing extra. The cleanup closes every side window, answering No to keep-changes prompts and expecting the window to be hidden afterwards. It restores the game folder from the copy, reloads settings from configuration, and brings up a fresh menu level with a new character. A gtest event listener records two things: that a test ran, and which test last passed.

For stories I prefer a GameStory<Base> template over a flag on each suite. Its SetUp makes the first test in the suite start from the menu. It skips any later test unless the test just before it in file order passed. GamePlaythrough's per-test settings move into SetUp, after GameStory's. GameLevelView needs the same move, since a settings reload would otherwise undo them per suite. GameBattle wants a fresh game per test, and the map-editor test returns to the menu itself. Tests should pin down that any suite order starts at the menu, and that a story step is skipped rather than failed after a failure or a shuffle.